The MP3 decoding benchmark compares our decoder only against libmpg123 as it comes by default. On most machines that means a hand-tuned SIMD decoder, so the ratio mixes two things: how good our algorithm is, and how much assembly the library has. I want a second comparison against libmpg123's portable C decoder, reported per file next to the existing ratio. I also want the run to say which decoder the library picked by default, so numbers from different machines can be read and compared honestly.

Right now `Mpg123` creates each handle with `mpg123_new(nullptr, nullptr)`. That lets libmpg123 choose its decoder, which is the fastest one its build has for the current processor. After the run, `main` prints a single `PrintRatio` line per file, ours against "libmpg123". That one number can't say whether we lose to better arithmetic or just to vector code, and it doesn't say which decoder we lost to.

I'll give `Mpg123` a third argument, `decoder`, and pass it straight through as the first argument of `mpg123_new`. Null keeps the current default behaviour. The name "generic" selects the portable C path. I'll keep that name in a constant, `kGeneric`, so the registration and the comment agree. Then each file is registered twice, once with null as "libmpg123 <name>" and once with `kGeneric` as "libmpg123-generic <name>". A second `PrintRatio` labelled "generic" goes after the existing one. I'm choosing to parameterise the existing function over copying it, because the decode loop and the rate counter must stay identical for the comparison to be fair. I also considered setting the decoder on a handle after creating it, but `mpg123_new` already takes the name, so there's no need for more API surface.

The existing null check is in the wrong place. `mpg123_param` is called on the handle before the `handle == nullptr` test. That was mostly harmless with the default decoder, but a named decoder can really be missing from a build, and then `mpg123_new` returns null. So I'll move the null check to right after `mpg123_new`, with its own message, "libmpg123 lacks this decoder", and call `SkipWithError` and break. This way a build without "generic" skips cleanly instead of crashing.

The open-failure branch currently breaks out of the loop without freeing the handle. Since I'm splitting that condition anyway, I'll add `mpg123_delete` there to plug the leak.

To report which decoder the default picks, I'll write a small `DefaultDecoder` helper. It creates a handle with null, reads `mpg123_current_decoder`, copies the name into a `std::string`, and deletes the handle. It returns "none" if creation fails and "unknown" if the name comes back null. It must run after `mpg123_init()`, because older libraries need that call before creating handles. So the printf goes right after the init and before `benchmark::Initialize`. The header comment also needs to describe the two baselines.

As for checking it: a run should show three rows per file, and "libmpg123 default decoder:" followed by a real name. If the default decoder is itself "generic", the two libmpg123 rows should time about the same. If "generic" is missing, the generic rows should be skipped, with the error message, rather than aborting the run. I'd also like to confirm that `PrintRatio` copes with a benchmark that was skipped, but that lives in the reporter and still needs a look.